Exporting a document to CSV reports a failed write by throwing an exception, and running out of memory while building the rows is not caught at all, so it escapes as an unhandled error instead of a message the user can read. The spreadsheet export and the document save/load code are moving to returned results, and the CSV export should do the same. It should report every failure, including lack of memory, as the usual "Failed to export the data to PATH." style message. That keeps the callers, such as the command-line export, uniform.

Right now ExportCsvFile builds the record order with ListRecordOrder, streams the header and each row through ReplaceFileContents, and throws CExportError if the write returns a nonzero errno. It formats the message from its own copy of kFailedToExport. Allocation inside ListRecordOrder, the row strings or the sink is not guarded, so a std::bad_alloc escapes to the caller raw. The spreadsheet exporter is becoming a Status-returning function, CExportError is going away, and the CLI now checks the returned Status through a shared ExportWriter pointer type. So the CSV writer has to match that signature or it no longer fits as a writer.

I'll return Status. The whole build-and-write sequence goes inside a try that catches only std::bad_alloc. A memory failure becomes Error{ExportFailureMessage(0, path)}, which gives the generic fallback text. A nonzero errno becomes Error{ExportFailureMessage(error, path)}. I'll reuse ExportFailureMessage from the spreadsheet exporter rather than keep a second copy of the "%1" replacement, so the local kFailedToExport constant goes. I won't catch everything, because other exceptions would point to bugs, not to user-facing failures. I need <new> for bad_alloc, and the header comment and declaration have to say Status instead of "Throws CExportError".

Tests should pin three things. A successful export returns an ok Status and writes the header plus one row per record. A path that cannot be written returns a failing Status whose message comes from FileErrorMessage or names the path. Both export writers can be stored in the same ExportWriter pointer type.